Today the toast offers "Undo" the moment Delete is pressed, before the Trash has said whether it took the files. An Undo pressed in that gap is remembered and carried out later, even after a new file has taken the toast over. When the Trash refuses, the notice passes on whatever raw detail came back. The wanted behaviour: offer Undo only once the Trash has accepted the files, and only on the toast for those files. A refused delete gets no Undo, leaves the file on disk with its record dismissed, and explains itself in plain words.

Right now performDelete builds an UndoBatch and fires one deleteNow per toast entry. Because the Undo affordance is up straight away, an undoDelete that arrives while trashes are still pending only sets the batch as requested, and carryOutUndo runs once pendingTrashes reaches zero. The existing test AnUndoFasterThanTheTrash… relies on exactly that: the user undoes before the Trash answers, a second file takes the toast, and the first file still comes back later. The refusal test expects the toast to go hidden at once and the notice to contain the fake Trash's raw failWith string. So Undo is promised for a move that may never happen, and the failure text is whatever detail the Trash layer happened to produce.

The behaviour I want is simpler to reason about. Undo appears only once the Trash has actually answered yes, and only on the toast of the files it took. Before that, undoDelete has nothing to take back and does nothing. I am choosing this over keeping the deferred undo. A deferred undo has to decide what to do when the toast now belongs to a different file, and when some files in the batch were refused. Not offering Undo until it is real removes both questions. The controller is probably being split so that the undo state lives in its own flow, and markTemporary, performOpen and performCopy should check whether a delete is in flight rather than only whether Undo is showing.

The rewritten race test pins this down. It holds the fake Trash with a semaphore in beforeMove, then deletes and calls undoDelete right away, and checks that showsUndo is false. It then shows a second file that takes the toast and releases the Trash. Once the first record is gone, Undo is still not showing and m_restore was never called. first.bin stays in the Trash. Other tests that used to wait on the number of Trash requests and then drain the queue should instead wait on showsUndo, since that is now the signal that the Trash has said yes.

For the refusal I want to assert the exact sentence: "Couldn't move “report.pdf” to the Trash: the Trash folder is not writable". A fake failWith string cannot show that the wording comes from a real refusal. So the test rebuilds the fixture on makeSystemTrash. It resets the controller, shuts down the cleanup service, reopens the store and makes a fresh controller, with m_restore answering an empty outcome. Before that, it makes the real Trash under XDG_DATA_HOME unwritable. A small RAII helper strips write permission from Trash/files and Trash/info and restores it in its destructor, so fixture teardown can still clean up.

Root ignores permissions, so for root the helper also tries chattr +i, and undoes it on the way out. If the process is root and chattr fails, the Trash would accept the file and the test would be meaningless, so refuses() reports false and the test skips rather than passing by accident. The helper creates both folders first so setPermissions has something to act on.

The refusal test should pin four things. There is no Undo right after performDelete, and none after the notice appears. The panel is not visible while the notice waits for the toast to go. The notice has the exact plain-words text. The record ends up dismissed while report.pdf still exists in Downloads. The shortcut tests also change: while Undo shows, only its key (Command+Z) and Escape should be grabbed, and pressing it should bring the file back.